On the first page of the TASM form, the fifteen option check boxes sit crammed beside the "Option" button in narrow 64-pixel columns at the field column. This probably leaves their labels cut off or overlapping. They should sit in a wider, roomier grid below the button so each option stays readable.

Right now buildPage1 places the option boxes starting at firstSlotY + 11 * kRowStep, the same row band as the "Option" button. It lays them out from kFieldX in columns 64 wide and rows 18 high, five rows of three. Starting at kFieldX on the button's row puts them next to the button. At 64 pixels each column is too narrow for its label, so the grid looks cramped and probably clips text. I'll move the grid down one row step, to 12 * kRowStep, so it sits under the button. I'll also anchor it at the left margin (x = 8) instead of kFieldX, which frees the width for 88-pixel column spacing with 86-wide boxes. Row height goes to 19.

The object names (Chk1, then chk2 onward) and the m_optionBoxes indexing stay as they are, so lookups elsewhere keep working. The grid now extends lower, so I still need to check that the panel is tall enough for five rows below the new start. I also need to check that nothing else already occupies those positions. A test should check that the first box's top is below the button's bottom and that no two boxes overlap.